When a destroyer moves onto a square holding an enemy mine, it should set the mine off. The blast should use up the mine and cost the destroyer strength. Today there is no test that fixes this rule, so it can regress without anyone noticing.

The existing UnitStep tests cover ordinary steps and refused steps. For the refused case they check that nothing happens and that infoBarText stays empty. No test covers a ship stepping onto an enemy mine. I want one that builds the scenario in eastSea: a Red mine at 10,16, and a destroyer at 10,15 given 6 moves through unitWithMoves. After w.start(), the destroyer steps onto the mine's square.

The test should pin down two outcomes. First, the mine's Alv is false afterwards, because the blast uses it up. Second, the destroyer's Str drops from 12 to 12 - 6. I write the expected value as that expression so the base strength and the damage stay readable, rather than folding them into one number. I'm assuming 12 is a destroyer's full strength and 6 is the mine's damage; I need to confirm both against the unit tables. If the step code doesn't handle mines yet, the game logic has to change along with the test.